The process-function objects that the console and manual-panel tests reach through `ProcessFunctions` carry English member names (`heating`, `dosing`, `diverter`, `filling`). Their operations, timers and the messages shown to the operator are all German (`HeizenStart`, `Korbwahl`, `FuellenTimer`, "Unter Solltemperatur"). The same component is therefore named in two languages, and readers have to translate back and forth. We want the members named in German, the way the rest of the domain vocabulary is. The tests that drive heating, dosing, diverter and filling should read consistently. The machine's behaviour must not change.

Today these display tests get at the process functions through `c.f.fn()`. They use the members `heating`, `dosing`, `diverter` and `filling`, and call German-named operations on them: `HeizenStart`, `HeizenStop`, `HeizenSollwert`, `Regenerieren`, `Korbwahl`. They also check `HeizenTimer`, `FuellenTimer` and `WasserweicheTimer`. So the member is English and what hangs off it is German, which makes the code awkward to read. The panel names, relay messages and operator tips in these tests are German as well, for example "PNL_HeizenLaeuft" and the set-point label "65,00 °C".

The cause is a naming mismatch, not a fault in behaviour. I want the aggregate to use the domain's own words. The members become `heizregelung`, `dosierung`, `weichensteuerung` and `befuellung`, and the types renamed alongside them (such as `Heizregelung`, `Weichensteuerung` and `Befuellung`) follow suit. I could leave the members alone and only add German accessor aliases, but then there would be two names for the same thing. Here I'd rather do one clean rename with no aliases.

The rename reaches beyond this file. The positioning and fill tests have helper accessors `diverter()`, `filling()` and `heating()` on their fixtures, and those need renaming to match. They also refer to `Diverter::WWMaxSchaltversuche`, which becomes `Weichensteuerung::WWMaxSchaltversuche`. The heating test suite is renamed to `Heizregelung` to match its type. The supervision tests change in the same way, and a tip helper there moves from `BlindPanelTip` to `OhneMesswerteTip`. Production headers and sources defining these classes and the `ProcessFunctions` members need renaming too, along with any other callers. I still need to grep for other users of the old names before calling it done.

In this file the edits are mechanical. The console panel test starts heating at 65.0 with circulation and regenerates the dosing unit, then stops heating. The diverter test selects baskets 3, 0 and 1 and checks which panels stay lit. The paint-count test starts heating at 20.0 without circulation. The manual-panel test reads the set point back as 65.5. The bad-input test asserts that none of the three timers is running. Every argument, `Uebergabe` value and expectation stays as it is; only the member path changes. One line in the paint-count test is re-indented because the longer name shifts where the continuation argument lines up. The trailing comment stays attached.

Edge cases are few. The risk is a missed reference somewhere outside the test files, and the compiler will catch that. A harder case to spot is test names or gtest filters that use the old suite name `Heating`, because a filter string won't fail to compile. Tips, relay messages and panel identifiers must not be touched, since they are what the operator sees and what the relay boards receive.

For verification, the existing tests are the pin. The suite has to build and produce exactly the same expectations. That covers the relay message sequences for manual heating, the panel colours after `Korbwahl`, the non-zero paint count after a heating start, and the set-point readback. Nothing new needs asserting, because the point is that behaviour is identical under the new names.